When a host hands us a window that already has its visual, such as XScreenSaver's settings preview, GLX setup fails if that visual's configurations have no depth buffer or fewer than 8 bits a colour. Such windows should still be drawn into. Our own window should keep asking for what it always has.

Right now chooseGlxVisual builds one attribute list with GLX_RED_SIZE, GREEN and BLUE at 8 and GLX_DEPTH_SIZE at 16, and it uses that list whether we make the window or are given one through visualId. For a given window we only look at that visual's configurations. If none of them has a depth buffer, nothing matches and setup fails, even though our drawing never tests depth. The preview window is the case where this happens, since its visual is depthless. I'll keep the list as it is and make the colour and depth minimums 0 when visualId is not 0, and 8 and 16 otherwise. The ranking after that is unchanged, so a given window still prefers a swap that copies the back buffer. I don't want a fallback pass that runs only after the first query fails. It adds a second path, and the earlier restriction was never needed for a given visual anyway.

The comment on the declaration in the header needs to say the same thing. A test should hold a window in a 24-bit TrueColor visual of a depthless double-buffered configuration and check that setup succeeds. The probe tool's hold-window gets a depthless mode for this. Existing TrueColor and DirectColor runs should behave as before.